When an MPRIS player is slow to answer, mirabeck can report that nothing plays even though the player is playing and its answers are still on their way. That misleads anything reading its output. A slow player should never be called not playing. A one-shot run should wait for it within its 2 s budget. A player taking 0.5 s per call should get its track printed. One taking 1.0 s per call does not fit and should get no line at all. In --watch mode, nothing should be printed for it until it answers, and then only its track.

The risk is that mirabeck treats a missing answer as an answer. If a status or properties call is still pending when a reading is made, printing "ok": false or "playing": false for that player turns "not yet known" into "stopped". Downstream, the deck would then drop the shown track. Alongside this, the bus layer is probably gaining a record of when each player was first asked, so that a probe re-sent over a new link does not restart its answer time. The rule I want is simple: a pending player is waited for within the budget, and never reported absent while pending.

I'll pin this down with an end-to-end test against a private bus and the slow TestPlayer, run with "--delay" at 0.5 and 1.0. A player at 0.5 s needs two calls (status, then properties), so it fits inside 2 s. A player at 1.0 s does not.

For the one-shot run, every invocation must exit with status 0. Any output must be exactly one line, and that line must be the player's track: ok, playing, its pid and the title "Test Song". A busy machine can overrun the budget even at 0.5 s, so for that case I retry until a run prints something, with eventually bounding the retries at 60 s. For 1.0 s, a single run is enough: whatever it prints is still checked, and empty output is what I expect. I am not trying to assert timing, only that nothing false is ever printed.

For --watch, I start a Watcher and wait from the start of time for the first line showing its track. I then require more than 30 lines in total and more than 1500 ms since that first track line, so that readings have been asked for again several times. Every line the watcher printed, including any before the first track line, must be the track, and standard error must stay empty. This catches both an early "not playing" line and a relapse after later re-reads. Both delays run in one loop under SCOPED_TRACE, so a failure names which delay broke.